The application forgets its window position and size between sessions. Each launch opens at a default placement, even though the rest of the settings (the logging flag and the popular and user lists) persist in the profile. Users want the window to reopen where they left it.

Right now ReadSettings fills doLog from the general section and the popular and user lists through ReadList. WriteSettings mirrors that, writing DoLog as "1" or "0" and the two lists through WriteList. Nothing about window geometry goes through the profile, so there is nothing to restore at startup. I will add an optional window field to Settings, read it with a ReadWindowGeometry helper, and write it with a WriteWindowGeometry helper. That follows the ReadList/WriteList pairing already in the file, so the geometry keys stay in one place.

I am making the field optional because a first run, or a profile saved before this change, has no geometry. In that case ReadWindowGeometry should probably return empty so the caller keeps its default placement. On write, I skip an empty value so any stored geometry is left alone. The UI code still needs a look: it must fill settings.window on close and apply it on open. Tests should cover a round-trip of the geometry, a profile with no geometry reading as empty, and an empty window field leaving the stored keys untouched.